Two problems with the drawing calls. Colours passed to the draw-colour and text-colour setters are stored with whatever sits in the byte above red, so that stray byte can end up in pixels. Every call that takes a colour should drop it. Also, the paint-fill call returns nothing, so a program cannot tell how many pixels a fill changed. It should return that count, and 0 when nothing was filled.

Today KBX_SetDrawColor, KBX_SetTextColor and KBX_SetTrueTypeTextColor copy the int straight into kbx::draw_color, kbx_tc and kbx_tttc. Anything in the top byte is kept, and probably reaches pixels through later shapes, fills and text. The header is about to promise that every call taking a colour stores that byte as 0. The simplest way to keep that promise is to mask with 0xFFFFFF where each colour is stored, at the setters. Masking at every drawing site instead would be easy to miss somewhere. A side effect is that KBX_GetDrawColor then returns the cleaned value.

KBX_PaintFill is void at present, although kbx::paint_fill appears to return a result that carries a filled count. I plan to return that count as an int. With no current image it returns 0, and it only invalidates the image when something was actually filled, so a no-op fill causes no repaint. The narrowing cast is fine because a picture holds fewer than 2^31 pixels. The header declaration has to change to int as well, and I need to check that the other callers still compile.

Tests should pin down three things. A fill returns the same area that the menu's Paint fills. Refilling a region that is already the drawing colour returns 0, as does a point outside the picture or a call with no window open.